When an archive is damaged, the reader quietly makes up for the damage and says nothing about what it found. A directory that had to be rebuilt by scanning, a missing local header, or local headers that disagree with the central ones all pass unnoticed. An entry whose data will not decode, or whose AES authentication fails, is reported as a bad CRC. Users and front ends, such as the command-line tool, need to learn what was wrong and why. They want the findings as they are made, a list of them afterwards, and a distinct report for damaged data.

Today TVOZEvOvo reads the directory through ReadCentralHeaders(stream, fromCopy). If that fails it falls back to RebuildByScanning(), which takes no arguments, and only the Rebuilt() flag records that anything happened. Extraction's LocateData reads the fixed local header bytes and returns where the data starts from the name and extra lengths. It never checks the signature or compares the header with the central record. A bad entry can only reach the caller through OnBadCRC, which leaves "wrong checksum" and "data is broken" indistinguishable.

I want one place that holds what was found: a findings collection owned by the engine, a Findings() accessor for after the fact, and an OnFinding event raised when each finding is made. An AddFinding helper stores each finding once and raises the event. That way the CLI session can warn as it goes and count findings, and a library user can inspect the list after the read. Damaged data gets its own OnBadData event carrying a reason. When no handler is set, the entry still goes through OnBadCRC as before, so existing callers see no change. I considered adding more reasons to OnBadCRC, but that would change the meaning of a callback people already rely on.

Several findings need what the end record declared, and a rebuild by scanning overwrites those values. So before reading headers I capture a TDeclaredEnd: whether it was found, whether the directory lies in one file, Zip64, the entry count, the offset and size, and where the directory must end. ReadCentralHeaders also fills a THeaderSpan with the first header position, the end position and the last name and comment length. After the read, CheckDirectoryShape, CheckEntryPlaces, CheckZip64Agreement and DropMissingDescriptors compare declaration against reality. DropMissingDescriptors has to run before the overlap check, because a bogus descriptor flag would change the span of an entry. RebuildByScanning takes a "why" string so the rebuild itself becomes a finding with its cause. FindNamedEntry matches a central entry to the rebuilt entry at its local header offset, allowing for a shift.

Edge cases. The scan can pick up bytes that only look like a local header and have no name. FoundWithoutName (rebuilt, CentralHeaderOffset zero, empty stored name) marks such an entry. During a test it should be reported as bad data rather than treated as a folder. When LocateData finds no local header signature it returns -1. The caller records a HeaderSignature finding and reports the entry as bad data instead of reading garbage. An entry rebuilt from its own local header has nothing to compare against, so the comparison skips it.

Findings must not leak between archives. I clear them in SetZipName, CloseArchive and at the start of ReadDirectoryFromStream. Assign has to copy OnBadData and OnFinding along with the other events. The header needs the new include, the two event typedefs, the storage, and the private declarations. The extraction run calls AddFinding and FoundWithoutName, and it probably needs friend access already through owner_. That access still needs checking.

Tests should pin down the following. A sound archive leaves Findings() empty. A truncated or misplaced directory produces a rebuild finding naming its cause. An entry whose local signature is wrong yields a finding and an OnBadData call, and falls back to OnBadCRC when no handler is set. A central descriptor flag with no room for a descriptor is dropped with a finding. Reopening or closing an archive empties the list.